Reading KeyValues text that holds many integer values is slower and uses more memory than it needs to. Each int key keeps its own copy of the text it was read from, even when that text is just the number's ordinary decimal form. Most of these copies are never asked for. The reader also builds its nodes by name even though it has already looked the name up. The goal is less copying and allocation per int key while loading. Asking such a key for its text, or writing it back out, must still give exactly the text that was read.

Today, when the reader parses a TYPE_INT or TYPE_FLOAT value, SetParsedValue keeps the source text in m_pszStringValue and sets m_bHasSourceText. That happens for every such key. For the usual int, the kept text is exactly what "%d" would print from m_Value, so the copy holds nothing new. I want to keep the flag set but leave the pointer null in that case. A private SourceText() will make the text from the value the first time it is needed and keep it from then on. Dropping the flag for these ints is not an option: the flag probably decides whether the key answers with its original text or with a freshly formatted one. Rather than change that meaning, I will keep it and only delay the copy.

The check has to be exact. Text such as "007", "+5" or "-0", and anything else that does not round-trip through "%d", still keeps a copy. Floats always keep theirs. Every place that reads m_pszStringValue under m_bHasSourceText must now go through SourceText() and must not assume the pointer is non-null, including copy, save, GetString and the clearing paths. Because the lazy fill changes the key, getters that may be const need a look. The text should come from, and go back to, KeyValuesText like the other owned text, and what happens when that allocation fails needs handling.

Separately, the reader gets a private constructor that takes an already looked-up name symbol and the escape setting, so it does not resolve the name a second time. Tests should read "42", "007" and "-0" and check that GetString returns each text unchanged, that saving reproduces the input, that copying a not-yet-made key works, and that setting a new value clears the kept source text.